The widget code keeps several copies of the same idea. Face types are told apart once by an enum in the widgets header and again by a separate name table in the window procedure, and helpers such as point reading and item lookup are repeated. The two type classifications can drift apart. Each question should have one answer, and the behaviour should stay the same.

Right now this header declares the FaceType enum and face_type_of, plus sync_check and is_checked, which serve the window procedure. The window procedure keeps its own TypeName list and face_type. That function resolves symbols for eleven names on every call and returns an int. The batch code has its own read_xy, set_check and on_ranged_data, and the list code has item_at and a strcasecmp check on the class name. I want one home for the face kinds and the small widget helpers. The widgets header should shrink to what the window procedure still needs from it.

So the enum, face_type_of and the check helpers go into a shared widget-kinds header. The callers include it and compare against FaceType::window instead of t_window. The int-typed `type` in command_to_event becomes FaceType. I still need to confirm that every former TypeName name has a matching FaceType entry. If one is missing, the window-versus-control split changes behaviour. Tests should check that top-level windows still follow DPI to their monitor screen, and that check, radio and tri-state data sync as before.